The fake platform used in tests records sounds, messages, errors and busy-cursor depth in separate lists and counters. So a test can say what happened but not in what order. It cannot check that an error appears while the busy cursor is still up, that it appears after the cursor is popped, or that a sound plays before its message box. We want a single ordered record of these user-visible events, kept next to the existing ones. Tests can then pin down sequencing and the record clears with everything else on reset.

Right now FakePlatform::PlaySound appends to Sounds, ShowMessage appends to Messages, and ShowError appends to Errors. PushBusyCursor and PopBusyCursor only adjust CursorDepth, and push also updates MaxCursorDepth. Each list keeps order only within itself, and the cursor calls leave no trace beyond a depth. That is the cause: nothing ties one kind of event to another in time. I add a QStringList Log to the fake and append a short line to it at each of those five points. The existing lists stay as they are, so current assertions keep working.

I use strings rather than a typed event record because tests can compare a QStringList against a literal list in one line and the failure message reads well. The formats are "sound <name>", "message <text>", "error <text>", "cursor push" and "cursor pop". For the sound name I index a static array {"Asterisk", "Question", "Exclamation"} by the enum's integer value. That assumes TSoundKind has exactly those three values in that order, which I still need to confirm against the enum declaration. If a value were added, this would read past the array. The file dialogs, RunModal and ProcessEvents stay out of the log, since they are answers or pumping rather than things the user sees happen. Reset must clear Log too, or entries would leak between tests.

The header needs the new member and a comment listing the entry formats. A test should check that Reset empties Log. It should also check that a push, an error and a pop come out as exactly three entries in that order, and that each sound kind maps to its name.